The terminal `teach` command overwrites the profile the device already holds without asking and without any way to keep a copy. The window asks before a teach-in replaces a stored profile, and it offers to save that profile first. The terminal should behave the same way: ask before replacing, let the user give a profile file to save the current profile into, and stop with the "aborted" exit code if the user declines or the save fails. Without this, a careless `teach` run can silently lose a configured remote.

Today `runTeach` opens the device, builds the `DeviceAccess` and goes straight on to the log file and the wizard. Nothing stops a teach-in from overwriting the device's current profile. The window already asks first, through `remote::confirmReplaceByTeachIn`, which takes the prompter, the current name, an "unsaved" flag and a save-first callback. I want the terminal to use that same question so both front ends agree. I read the current name with `remote::getConfigNameFromDevice(access)`. In a terminal run nothing has been saved to a file yet, so I pass `true` for unsaved whenever the device holds a profile. If the answer is `Replace::Stop`, I print "Anlernen abgebrochen." and return `kTeachAborted`.

The save-first step needs a target file, and a terminal cannot open a file dialog. So I add a `--backup` option to `TeachOptions` and to the subcommand. If the user chooses to save but gave no file, the callback shows a warning telling them to pass `--backup DATEI`, or to answer "Nein" to overwrite without a copy, and returns false. I assume a false return stops the teach-in, but I still need to check how `confirmReplaceByTeachIn` treats it.

For the save itself I do not copy the read-and-write code from `saveProfile`. Instead I move its core into a shared `saveDeviceProfile(dev, file)`, declared next to `DeviceSession` and returning a `SavedProfile` with a name and an optional error. It also reports a device that stops answering while its profile is read. `saveProfile` becomes a thin caller of it. Teach shows any error as an `Icon::Error` message. On success it writes the confirmation to `session.err()`, so stdout stays clean. Alongside this, messages for a refused save get `remote::kNothingWritten` appended. In the window, `startSave` now returns whether it started, so that `CurrentProtocol` can be rolled back when the device refuses.

Tests should cover several cases. A device with a profile and no `--backup`, answered "save first", ends with exit code 1 and the device unchanged. With `--backup`, the file appears with the old name before teaching starts, and an unwritable path aborts. Answering "Nein" proceeds without a file. Loading a profile whose name holds bytes the device refuses gives exit code 2 and the "nothing written" text.